Joining files with a fade-out goes wrong when the files have different sample rates. The fade should last the set number of seconds of the joined output and fall in one straight line to silence, even when it spans a change of file and rate. Today its length and starting point drift with each file's own rate. Two smaller problems in choosing the output: refusing to join into one of the source files shows only an informational notice, where it should be a warning. And a refused or cancelled join still changes the format box, which it should leave alone.

In joinFile, fadeOutLen_ is recomputed for every file as MulDiv(FadeOutSeconds, record.SampleCount, record.Duration), so it is counted in that file's own frames. copyBlocks then compares it with T - W, and T comes from total(), which sums source frames from every file whatever their rates. If a 44100 Hz file is followed by a 22050 Hz one, a frame in the first is worth half the time of a frame in the second. The fade therefore starts at the wrong point and runs for the wrong length. The ramp in the output also bends where the rate changes, because before and after are counted in source frames while the output is resampled to R0.

My fix is to count everything in output frames at R0. I add planFadeOut, called from run just after R0 and C0 are known, but only when FadeOut is set. It sets fadeOutFrames_ to FadeOutSeconds, clamped at zero, times R0. It then builds outputTotal_ by scaling each file's frame count by R0 over that file's rate. To get those rates, it briefly opens each file after the first with the reader and closes it again. For the per-file counts, total() fills fileFrames_ with the difference in sum across each loop iteration, which means total() can no longer be const. A file whose rate reads as zero or less adds nothing rather than dividing by zero. run resets written_ to zero at the start, and copyBlocks adds each block's output frames, U / C0, to it. That gives remaining = outputTotal_ - written_, a count of the output still to come, with each file's share of outputTotal_ rounded.

Block sizing still happens in source frames, because reading is done in source frames. So I need to convert the distance to the fade's start back into source frames. I do that with sourceFrames, using the existing up_ and ratio_. When that distance rounds below one frame, the fade has effectively begun, so I mark the block as a fade-out block rather than produce a zero-length block that would end the loop. As before, the fade-in block is not shortened to stop at the fade start. The ramp keeps its single fadeSpan_, now set from remaining with a floor of 1. before and after are remaining and remaining minus out, both clamped into 0..fadeSpan_, so rounding in the resampler can never push the gain outside 0–100. I considered scaling T by an average rate instead, but per-file conversion is the only way to get a ramp that stays straight when the rate changes partway through.

In ChooseJoinOutput, setFormatIndex now runs before the self-join check and the replace confirmation. A join that is turned away still changes the format box. I move the call to just before the chosen output is filled in, so only a join that goes ahead changes it. I also switch the self-join message from information to warning, because it reports a problem rather than a piece of news.

One thing still needs a look: opening the reader in planFadeOut must not upset the reader state that run relies on. run closes the reader before planning, and joinFile presumably reopens each file itself, but I want to confirm that.

For tests, one case joins a two-second file with a three-second file at 22050 Hz under a four-second fade. It should check that the output is about five seconds at 44100 Hz, that gain is near full early on, and that from about 1.1 s the gain follows (5 − t)/4 and never rises. Another case checks that the self-join refusal is raised as a warning and leaves the format index unchanged. A third checks that declining to replace an existing file keeps whatever format was set beforehand.